Generate System misbehaves in several small ways. It offers to restart an earlier generation even when Show Generate Status would not list that session to the user: the session may be running, belong to someone else, be locked, or be a staged auto report. When the frame shows no option set because the sets could not be read, for example after a lost lock connection, the command ends with no message. It starts on a set that a running generation still holds. And the "not started" report knows nothing about the request that failed. The offer should match what the status dialog lists, these failures should be reported, and a held set should be refused up front.

Today `HasRecoveryInfo` asks `system->GetRecoveryInfo(optionSet)` and treats any non-empty result as reason to offer a restart, returning FALSE when the system is missing, when that call returns nothing, or when it throws a `VqReportableException`. That is a different question from the one the user cares about. After saying yes, they land in Show Generate Status, and the session list there applies its own filters: running sessions are skipped, other users' sessions need the administrator right, locked ones are hidden unless they are the user's own under the short code, staged auto reports are left out, and so are report sessions with no files. So the offer can lead to an empty or unrelated list. I want the offer to ask the dialog's own question. The select-session code is gaining `VqsAnySessionOffered`, which walks the system's recovery sessions and keeps those that `VqsSessionOffered` accepts. I'll use it with a predicate that matches the session's gen set to our option set by `IsSameOid`. The report command is getting the same treatment, so both offers stay in step with the dialog.

The missing-option-set case needs care. `VqsFrameOptionSet` comes back empty when the view had nothing to show, and the command currently just returns. If the sets were left out because reading them failed, that failure should reach the user. Rather than guess the cause, I'll list the config's option sets and touch each one's persistent lock. A lost connection will throw there, and the surrounding command wrapper already ends the command with the failure's message and releases its scoped locks, bags and status texts. If nothing throws, the command still ends silently, as it does now. An empty config loops over nothing and ends the same way.

Next, a set that a running generation holds should be refused before anything is locked or started. `VqsRefusedWhileGenerationRuns(optionSet)` does this. It probably lives with the new running-generation helpers, which show the "Generate process for user U persistently locked SET" box when a generation claim user is set. I still need to check where it is declared and that this file can see it. It runs right after the option set is known and before the system is fetched.

Last, `VqsReportGenerationNotStarted` now takes the request, so the failure report can describe what was asked. For that, the `GenerateInfo` request has to live outside the inner scope that holds the starting status message. Moving it out does not change when the status text is cleared. Every other caller of `VqsReportGenerationNotStarted` still needs a look, to be sure it passes a filled-in request.

A test should pin down these cases:
- A session for the set that is running, locked by another user, or a staged auto report does not trigger the restart question.
- A listed session for the same set does trigger it.
- With no frame set and a failing lock read, the failure's message is shown; with no failure, no message appears.
- A claimed set shows the persistent-lock box and never reaches the start request.
- The not-started report receives the request's kind, gen set and host.